The pattern-database heuristic tables store one byte of distance per entry, and at that size they cost a lot of memory and cache-file space. I want them held about four times smaller while the solver still gets the same exact distance for any position. Building them should also stop needing room for two copies: a build should never hold much more than the one table of distances it is working on. Progress reports should still count entries settled, and a cache written at the old size should not be read as valid.

Right now `buildPatternTable` fills a `TableBytes` with one distance byte per entry. `allocateLargePages` rounds the request up to whole 2 MiB pages (a `kPage` local to it), takes them with `aligned_alloc` and hints `MADV_HUGEPAGE`. The heuristic and the cache both use those byte tables directly, so every entry costs eight bits when it needs far fewer.

The fact to build on is that neighbouring abstract states differ in distance by at most one. A free blank walk leaves the distance unchanged, and a move of a chosen piece costs one. So I can keep only the distance mod 3 in two bits, four entries per byte. Among a state's neighbours, the residue `(r + 2) % 3` names exactly those one step nearer the goal. `packedDistance` recovers the true value with a greedy walk. At each step it floods the blank's free region with `joinedTo` over the spots not taken by chosen pieces. It then tries each chosen piece adjacent to that region and looks for one whose moved state has the lower residue. If one does, the blank ends up where that piece was, and the count goes up by one. When no piece has a lower residue, the walk is at the goal: the residue there is 0, and every neighbour is at distance 0 or 1, so none has residue 2. The count at that point is the distance. The walk is slower than a lookup, but the search can probably compute it once at the root and then follow the residue change with each move, which is why the incremental rank and taken state goes into the node values.

The obvious way to pack is to allocate the packed table and copy into it, but that holds the full distances and the packed copy at once. Instead I pack in place. Byte k takes entries 4k to 4k+3, and all of them have been read by the time byte k is written. Then I `madvise(MADV_DONTNEED)` the whole pages past the packed prefix before building the returned table from the prefix. To round those bounds the same way the allocator does, I lift the page size to a namespace-level `kLargePage` and use it in both places. If the kernel refuses the advice, the pages simply stay held until the buffer is freed, which is only a cost, not an error.

Edge cases: the last byte may be partial, so the inner loop stops at `min(4k + 4, size)`. `keep` and `held` both round up to pages, and `held > keep` guards the madvise call for small tables. `packedByteCount(count)` gives the packed size up front, so it can be known without building anything.

Elsewhere, `buildHeuristicTables` has to pack each table after building it, while still advancing progress by the entry count. The cache loader must size its parts by packed bytes through a new `heuristicTableBytes` in place of the old `tableSizes`. `PatternHeuristic` needs per-piece weights for stepping the index, and `estimate` calls `distance` on each slot. The progress test should compare the total against `heuristicEntryCount()` instead of the byte size.

The tests should check that the packed size equals `packedByteCount`. For every state from the plain 0-1 BFS, they should check that `packedResidue` equals moves % 3 and that `packedDistance` returns the full move count. A separate test should walk a long random path and confirm that the index stepped with each move matches the index computed afresh.